When a report goes to the printer and no printer is installed, the error text is always English, even when the report's previewer language is French. The processing window shown during long runs also ignores that language. Both should follow the report's language, and the error number should stay the same.

Today Report::printThroughDialog throws a PrinterError with a fixed English sentence when PrinterOutput::choosePrintJob answers NoPrinter. PrinterOutput::makePrinter has its own copy of the same sentence for the default-printer path. The ProcessingDialog that updateProcessingDialog creates is never told the language either. So a French run ends up with English text in two places. I will move the sentence into one helper on PrinterOutput that takes the language, returns French for cLanguageFrench and English otherwise, and use it from both throw sites. makePrinter will take the language as a parameter, and its callers still need a look to pass m_previewerLanguage. The processing dialog gets setLanguage right after it is created.

The error number stays PrinterError. There is one edge case: on a machine with no printers, the print dialog can come back OK with PDF format and no output file. choosePrintJob should treat that as NoPrinter too. Tests should cover both paths, dialog and default printer, in both languages. They should check the exact text, that the number is unchanged, and that no files are left behind.